The CLI predict test for site shows only builds the old per-part layout with format_version 3. Version 4 files also store each centre's show with its own geometry, and version 4 is the one where the path mutes as it does now. The test should build the older file at version 4, so that loading that layout is checked at the version where path muting matches today's.

Today the test `ASiteShowPredictsEveryCentreAndListsEachLinesArrival` writes a file called v3.LShow. To do it, it takes the current site show and moves the shared `geometry` into each centre's `show` part. It then stamps `format_version` 3 on each part and on the root. After that it runs `predict` with the same bands, seat and `--json` on both files and compares them against the version 5 result. The trouble is that a version 3 file may differ in how the path mutes. That would give version-3 behaviour a reason to differ from now, or hide a loader path that the test should be exercising. Version 4 keeps the same per-part geometry layout but mutes the path as now. Stamping 4 isolates the thing under test: the layout conversion alone.

I only change the two version numbers and reword the comment to say versions 3 and 4 share this layout, with 4's path muting matching now. I keep the variable name `v3` and the file name v3.LShow. Renaming is cosmetic, and the comment now explains it. The test should still pin down that the second part's air and audience are not the site's while its lines are, and that every centre predicts the same as from the version 5 file.